There is no way to export a recording's GPS track as GPX from the recording list, neither for the selected recording nor for its whole group. In full-screen playback, the context menu has no item to leave full-screen. Users need both: GPX is what mapping tools read, and full-screen should be easy to leave.

This header holds the command ids that the main window and the playback road share. Today it runs from ID_SETTINGS up through ID_MAP_TOGGLE, then ID_ASPECT_TOGGLE at 38200, then ID_FILTER_0 at 38700, and the filter handler accepts that range up to 38705. I need three new ids. One is a full-screen menu command, and I put it next to the aspect toggle at 38201. The other two are the recording-list GPX exports, for the selected recording and for its group, which I start at 38400. That leaves them clear of the filter range and of IDC_SEEK_SLIDER at 38100. Whether they collide with other ids elsewhere in the project still needs a look.

The main window mirrors each new id in its MainCommandId enum. It sends the leave-full-screen id to ToggleFullScreen, and only when the frame is actually full-screen, so a stale menu click does nothing. Both GPX ids go through OnTaskCommand, the same path as the CSV export. The road's PrepareTask pauses playback for them. If a recording is already started, PrepareTask first checks the end guard and then marks it to reopen after the task. Tests should pin down three things: the two GPX ids are recognised as task commands, the leave command has no effect outside full-screen, and the ids stay distinct from the filter range.